Decoding JPEG files is slower than it should be. The decoder reads the stream in small chunks, and the JPEG library only takes its fast per-block path while enough data is left in its input buffer. With a small buffer it drops to its slow path at every refill, so large images decode noticeably slower. Decoding should keep to the fast path for most of a file, with results unchanged.

Right now JpgContext holds a fixed array of bufferSize JOCTETs, set to 4096, and the source manager refills it from the TStream. libjpeg's Huffman decoder uses its quick block decoder only while a certain amount of input remains in the buffer. Near the end of each refill it falls back to the slower byte-at-a-time path. With 4096 bytes that happens often, so a sizable share of decoding takes the slow path. A 65536-byte buffer makes refills rarer and keeps the fast path for most of the data. I'll add a short comment at the constant explaining why it is that size.

At 64 KiB an inline array makes JpgContext large. If the context ever lives on the stack, for example in the Decompressor, that is a lot of stack. So I'll move the bytes into a std::vector, Storage, and keep a raw Buffer pointer to its data, so the callbacks that use Buffer can stay as they are. That still needs a check across the callbacks. Because Buffer points into Storage, a copied context would point into the original's vector, so I'll delete the copy constructor and copy assignment. I also need to fix the Decompressor comment that mentions a 4096-byte buffer. Tests should decode images much larger than one buffer, including progressive ones, and truncated files where refills reach end of stream, and check the output matches what the smaller buffer gave.